The download session tests also check how a header and a data set are split into their numbers: blanks inside a number, cutting toward zero, tabs, missing or extra fields. Those are the protocol's reading rules, not the session's. Keeping them here means every change to those rules has to be edited in two places, and a failure here reports the wrong subject. The session's tests should cover only the session: its steps, result, texts and what the window shows. The file's opening note should tell a reader where field reading is tested instead.

Right now `TestRecordStore` carries two data-driven tests besides the whole-download ones. `header` feeds texts like "4*10", "9*60*1*2", " 7 * 30 ", "1 2*1" and "12" to `takeHeader` and compares `lastRecordIndex`, `recordIntervalSec` and that `recordCount` stays 0. `dataSetFields` starts a session, takes the header "5*1", runs a first data set "d7*7" and then the row's text, and compares `rmsValues[1]`, `pepValues[1]` and a `recordCount` of 2. The rows are really about the number rules: a blank inside a number is dropped in a data set but gives 0 in the header, a tab is not a blank, fractions are cut toward zero, a missing second field gives 0, further fields are ignored. The comment above them already says the numbers are read by the protocol's rules. The session only passes the sections on.

So the cause is misplaced coverage, not a bug. These rules are the protocol's, and the decoder's download path also reads them. I am dropping both tests and their four slot declarations rather than trimming them to one smoke row. I am not keeping a single row because `steps` already runs whole downloads through the session and checks the data sets stored and in the result. That shows the session wires header and data sets through. Another row here would only duplicate a rule again. I extend the file's opening comment to say that field reading belongs to tst_protocol and to the decoder's download in tst_decoder, so someone looking for the "tab is no blank" case knows where to go.

Before I delete, I still need to check that the edge rows are pinned in those files: "tab is no blank", "blank inside a number" giving 0 in the header, "cut negative" (-2345.9 to -2345), "cut toward zero" with -0.5 to 0, the missing pep and missing interval, and extra fields ignored. Any row not covered there should move over, not vanish. The `run` helper and `DownloadSession` include stay, since `steps` and `counterNearTheLimit` probably still use them. I should confirm nothing else refers to the deleted slots.

What the remaining tests in this file should pin down is the session itself. That means the state a download ends in, which data sets are stored and which reach the result, the texts, how often the download completes, behaviour near the counter limit, and what the window lists and shows in the status bar. After the cut, a failure in this file should mean the session or window is wrong, not the number reading.